The pixel-store test DiscardedImageReusesItsStoreOnce resizes a discarded image to 29 by 41 and expects it to reuse the old store. Its comment says this fits the earlier 120 by 30 bytes, but 41 rows of 88 bytes is 3608, more than 3600. The test should use a size that really fits, so it checks reuse honestly.

After DiscardPixels, the test calls SetSize(29, 41) and expects Bits() to return the old store pointer. A 29-pixel row takes 88 bytes, so 41 rows need 3608 bytes. The comment says the earlier store held 120 by 30 bytes, which is 3600, so the request is 8 bytes too large. Expecting the same pointer here relies on reuse when the store is actually too small, probably by matching on row width or some rounding. A reuse check that compares total bytes would rightly fail this case, so the test is what needs to change. I go down to 40 rows, which is 3520 bytes and well within 3600. That keeps the 29-pixel width, and so the 88-byte rows with their padding, while making the fit real.

Cutting a row moves every coordinate after it. The fill covers rows 0 to 39, so the filled-pixel check moves to (28, 39). The column just past the fill becomes (29, 39), and the first new row after growing to 31 by 42 becomes (5, 40). Both should read zero, and PaddingIsZero must still hold. The comment should give the real arithmetic so the fit can be checked by reading it. The later case, where a size that does not fit takes new memory, stays as it is.